The audio output's callback thread raises its own priority on its first callback, which puts a system call on the real-time audio path. Instead, the output thread should get real-time scheduling through the audio host itself before the stream starts. If the system refuses real-time scheduling, playback should still start at normal priority rather than fail.

Today TAudioDevice::Render checks priorityAsked_ on each callback. On the first one it sets the flag and calls RaiseCurrentThreadPriority(TThreadUse::AudioOutput), so a system call runs on the host's audio thread just as audio starts to flow. Close resets the flag. The header comment documents this behaviour. PortAudio's ALSA host can schedule its own callback thread as real-time if asked before Pa_StartStream. Other hosts manage their threads themselves. So I plan to ask the host in OpenOrThrow rather than from inside the callback. That lets me drop priorityAsked_, its reset in Close, and that part of the thread-rules comment.

The edge case is a Linux system that does not allow real-time scheduling. There, starting the stream may fail. If real-time was requested, I switch it off and try Pa_StartStream once more. I throw kNoStart only if that second start also fails, or if real-time was never requested. On non-ALSA or non-Linux builds the request is a no-op and reports false, so behaviour there stays a single start attempt. The output-thread priority was the only caller that passed TThreadUse::AudioOutput. RaiseCurrentThreadPriority changes so that it takes no argument, and the ticker's call to it changes to match. The thread_priority code itself still needs a look. Tests should check that the stream still starts when real-time is refused, and that Render no longer touches priority.